The per-run state on the session object is reached through a member called `st`. Tests all over the suite read and set `Verbose`, `FullCheck`, `RestartNeeded`, `CopyErrorCount`, `ExitCode` and other flags through that abbreviation. It is terse and reads poorly beside the rest of the session's descriptive names. I want the member to have a plain, spelled-out name so that code and tests say what they touch. Every current use should follow, including the bootstrap-file tests, and no behaviour should change. This is a naming cleanup that makes later reading and review easier.

Today `Session` exposes its run state as `st`. The bootstrap tests use it in the usual way. They set `b.run.st.Verbose = true` before calling `BootstrapFile`, and afterwards they check `b.run.st.RestartNeeded`. The Win98 merge test that builds its own `Session` does the same with `run.st.RestartNeeded`. Nothing about the state is wrong. The problem is only the name. `st` could mean status, state or stage, and a reader of a test has to go back to the struct to learn which.

I am renaming the member to `state`. I am not adding accessor methods or wrapping the fields, because the tests assign flags directly, and getters and setters would change how every test reads without making anything clearer. A reference alias that keeps `st` alive next to the new name would leave two spellings in the code, which works against the reason for the cleanup. A plain rename is the smallest change that gets the result.

The rename has to reach every user at once, or the build breaks. The session definition and the production code that reads the state both still need a look, since I have not traced them. In the tests I know of, the rename touches the repair-safety tests (`CopyErrorCount`, `RestartNeeded`, `Verbose`), the in-use component pass tests (`ExitCode`, `FullCheck`, `AlreadyRestarted`), and the check-window tests (`ScreenTwipsX`/`ScreenTwipsY`, `ErrorReported`). In the check-window test, a comment names `ErrorsList` while the assertion next to it checks `Control::lstHibak`. I will fix that comment to say `lstHibak` while I am there, so the comment and the code agree. In this file the edits are limited to the `Verbose` setups and the `RestartNeeded` checks in the NT staging test, the failed-staging test, the Win98 create-and-merge test, the Win98 staging-failure test, and the merge-cannot-read-or-write test.

The edge cases here are textual, not behavioural. A search for `.st.` could also match unrelated identifiers, so I want to look at each match rather than rewrite them blindly. Any `st` that is a local variable in other code must be left alone. Some tests construct their own `Session` and name it `run`, not `b.run`, so those also need checking.

No new test is needed. The existing assertions already pin down the behaviour, and the rename must not change a single expected value. In the tests that follow this pattern, the NT test still expects one delayed move, the failed-staging test still expects no delayed moves and three log lines, and the Win98 tests still expect the same WININIT contents and `RestartNeeded` set. If the whole suite compiles and passes unchanged, apart from the member name, the rename is complete and correct.